The word "spec" means two unrelated things in veltctl's code. In argument parsing it names the record for one command: its usage line, help text, accepted flags and value options, and positional-argument limits. In the set command it names a pointer to a key's allowed numeric range. Reading or searching the code, it is easy to confuse the two. Please rename them so each says what it holds: a row of the command table, and a key's range. Nothing the user sees may change: not the help text, the error messages or the exit codes.

Today the command table is a static vector built by Commands(). Its element type, CommandSpec, holds a name, usage, help, the flags and valueOptions lists, minPositional, maxPositional and countError. FindCommand walks that table and returns a pointer. ParseArgs keeps the result in a local called spec and checks options, positional counts and the address rule against it. RunVeltctl's --help path also binds a spec to pick a per-command help page. Separately, RunSet scans a small kKeys array of name/lo/hi triples and also calls the match spec, then uses spec->lo and spec->hi for ParseInt and the "takes a number from" message.

Nothing is broken. The trouble is that one word covers two different ideas. A search for "spec" finds both, and someone reading RunSet could think it touches the command table. Also, "spec" does not say what the command record is. It is one row of a lookup table, and FindCommand returns a pointer into that table. So I rename the struct to CommandEntry and the locals to entry, which fits "find the entry for this name". In RunSet the pointer holds only bounds, so range suits it better than anything command-related.

The code suggests a lighter fix: rename only the RunSet pointer and leave CommandSpec alone, since the collision would then go away. I rename both anyway. The command record is the one people read most, and "spec" there still says little. Renaming it costs little because CommandSpec sits in an anonymous namespace and cannot leak out of this translation unit. I still grep the project for CommandSpec in case a header or test refers to it by name. I leave Key and kKeys as they are, because they already describe themselves.

There is no new logic. All comparisons stay exactly as they are: positional size against minPositional and maxPositional, minPositional >= 2 with the restore exception, address bounds 0 to 31, and the key bounds in kKeys. In ParseArgs I have to catch every use, including the flags and value-options check inside the option loop, the countError branch and the address check. Any missed use fails to compile rather than acting differently, which makes this rename low-risk. The if-with-initializer in RunVeltctl's help loop needs the same rename. Error strings such as "unknown command", "unknown key" and the range message use no identifier names, so their text does not change.

For testing, the existing suite should pass untouched, and that is the point. The tests should pin the user-visible results: per-command help output chosen through --help or -h, the unknown-command message, the countError text with and without the command-name prefix, the address range error, and RunSet's range message for a value out of bounds, such as a threshold above 15. If those cases have no test yet, adding them around the rename makes it clear that only names moved.